Writing an index series in "iw" mode breaks on values outside the range a four-column index field can hold. Today only values that round into 9990..9999 are held back. A value that rounds to 10000 or more, or to -1000 or less, overflows the field, and the written series no longer reads back. Every value should be written as the nearest field the line can carry, so that the whole series always reads back.

Right now index_field computes lround(value × 1000) and moves a result to end_value − 1, which is 9989, only when it falls between end_value and 9999. Anything from 10000 up, and anything from -1000 down, goes out as is. That needs more than four columns, so the field would fill with asterisks and the line stops reading. I want to clamp both ends to -999..9989. I'll compare the scaled float against the bounds ± 0.5 before rounding, rather than rounding first and then clamping. That keeps huge inputs like 1e6 out of lround, and it matches the halves-away-from-zero rule at the edges: 9.9895 goes to 9989 and -0.9995 goes to -999. NaN is still unhandled and probably needs a look.

The header comment has to describe both bounds. The test should cover values that round to 9990, into 9990..9999, to 10000, and well and far beyond each end, plus exact fits such as 9.989 and -0.999. It should check each written field, check that no asterisk appears, and check that n, first year, values and depths all read back.